Document builders spell out the saved-file node paths as string literals, for example "/GijutsushokuinsokatsuJoho_Koji/GijutsushokuinsokatsuList_Koji", and the same literals repeat across many forms. A typo or a rename breaks a form silently. The forms should take these paths from one shared definition, keyed by trade category, so they cannot drift apart.

In TDoc_velmar_ostrel::K0900_Data, the qualification counts are read with DocReadListItems, and the list path is written by hand as the Koji variant of the technical-staff summary list. The sibling forms (K0600, K1000, G1300, and the quell and Darnow documents) repeat the same pattern with their own literals. The Gyomu variants differ only in the suffix. Nothing ties these strings together, so a path that is mistyped simply yields an empty list, with no error.

I'll include storage/FileKeys.h and replace the literal with qx9::list::GijutsushokuinsokatsuList(GyoshuCategory::Koji). That is a function of the category rather than a separate constant per suffix, which matches how the Koji and Gyomu paths are built. The loop body stays as it is: the first count for each ShikakuNo key wins, and Shokuinsu is the value. A test should confirm that the helper returns exactly the old path for Koji, and that K0900 still fills the Count values from it.